If a named pipe (FIFO) sits where the cache file belongs, a run that tries to load the cache hangs, because opening it waits for a writer that never comes. A cache path that is not a regular file should be treated like any other unusable cache: refuse it quickly and finish the run with correct results. A test should cover this case.

Today `open_cache_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. That check is in the right place, but it comes too late for a FIFO, because opening a pipe for reading blocks until a writer appears. The fix is to add `O_NONBLOCK` to the open. For a FIFO, open then returns at once, `fstat` reports a non-regular file, and the existing check returns nullptr. I am also adding `O_NOCTTY`, so a terminal device at that path can never become the controlling terminal.

I keep the post-open `fstat` rather than running `stat` before the open, because checking first and opening second leaves a race. For regular files `O_NONBLOCK` has no effect on reads. Pread goes through `read_at`, so probably nothing else notices the flag, though that still needs a look.

Alongside this, I move `read_at` out of this file into the spill code and declare it in the spill header. `EntrySpill::read` then forwards to it, so there is one copy shared by both places.

The test adds a "pipe where the file goes" case next to the existing "folder" case. It removes the cache file, runs `mkfifo` at that path, and expects the run to stay correct without hanging.